The CPath tests hard-code '/' as the path separator and create symbolic links without checking whether that is possible. On a platform where the separator is a backslash, or where tests may not create links, the append, remove-file-spec and FileExists cases fail, even though CPath itself behaves correctly there. The tests should run unchanged on such platforms. Each case should check the same behaviour using that platform's separator. Cases that rely on a backslash being an ordinary name character should be skipped where it is not. Link cases should be skipped where links cannot be made.

Today each table row in AppendPutsExactlyOneSeparatorBetweenTheParts and RemoveFileSpecAndAddBackslash is written with '/' and compared to CPath directly. That is only correct where '/' is the separator. Two rows, {u"/opt/tool\\", u"x", ...} and {u"a\\b", u"", true, ...}, rely on a backslash being an ordinary character. Where the backslash is the separator, those rows describe different behaviour and cannot be expected to hold. FileExists calls std::filesystem::create_symlink unconditionally and expects "link" to exist, which breaks on a platform where tests cannot make links.

I want to keep the tables readable in '/' form rather than duplicating them per platform. So I translate each input and expectation through util_testing::Native from the shared platform_constants header, which the environment and file-access tests also use. I compare .View() to Native(...).View() rather than comparing CPath to a raw literal. For the backslash rows I add a small local helper, BackslashIsOrdinary, that takes up to three strings. If any of them contains '\\', it returns whether kSeparator is '/'. Otherwise it returns true, so the row runs everywhere. I skip a row with continue instead of rewriting it, because on a backslash platform the row's meaning changes. Null pointers need care. Append is called with a null `more` in some rows, so the helper tolerates a null text, and I pass nullptr through to Append when `more` is null. Otherwise I pass the native string's buffer, held in a named CString so it outlives the call.

For links I gate both create_symlink calls on util_testing::kTestsMakeLinks. The "link" expectation becomes kTestsMakeLinks: without the link there is no such file, so false is correct. "dangling" stays false either way. The same flag drives the UI-language test's symlinked locale folders, so the two stay consistent.

What the tests should pin down is unchanged on the current platform. There, Native is presumably the identity and both backslash rows still run, so coverage does not shrink. On a backslash platform the separator logic is still exercised for every other row. I should still check that Native handles the empty strings and the root "/" cases sensibly, since several rows rely on them.